When the library database file vorn.db is damaged, the search window just shows an empty result list. The user gets no explanation and cannot tell that there are no matches from a broken database. The search should say, once, that the database is damaged and that a rescan from the Options menu builds a new file while keeping the old one.

Today search_window_run_query clears the list view, returns early when g_library_search is null, and otherwise fills the rows from g_library_search->results. A query that hits a damaged file simply leaves results empty, so the window looks exactly like a search with no matches. The library side is gaining damaged and damage_told fields on LibrarySearch. The query code probably sets damaged when it meets a corrupt file, and that needs a look. Here I only have to show it.

I check the flags right after the null test and before filling the list. I show a warning with message_box_utf8, owned by w->hwnd, worded like the main window's "Library error" messages. I set damage_told before the box opens so that a query started while the box is up cannot show it twice. Showing it only once matters because every keystroke runs a query, and a box per query would be unbearable. A test should check that repeated queries on a damaged file show exactly one box. It should also check that the box says the file is kept.